Charts for births inside the polar circle fail today. With Placidus or Koch chosen, a birth in Tromsø or McMurdo gives a calculation error (code -7) instead of a chart. The command line, transit runs and the Horoskoptyp dialog all stop. Users at high latitudes still need a chart.

When the chosen system has no cusps at that latitude, the chart should be computed with Porphyry houses. The user's choice should be kept. The chart should record that a fallback was used, and the house-system name should state both the system actually used and the one that was asked for.

Today `ChartCalc::calculate` returns `HousesFailed` as soon as the house computation fails. This happens for Placidus inside the polar circle. The planets keep whatever values they had, and the SwissEph wrapper's last error begins with "Fehler bei Häuserberechnung: ". The existing test pins this down at 78.2° north, and it also expects equal houses to succeed at the same place. The failure is therefore specific to the house system, not to the location. Callers pass the -7 on: the CLI reports "Fehler bei der Berechnung (Code: -7)", or the Basis-Radix variant for transits. A polar birth is simply unusable with the default system.

The cause is geometric. Placidus and Koch divide semi-arcs, and above the polar circle some degrees of the ecliptic never rise or set. The library has no cusps to give for those systems there. Porphyry only trisects the quadrants between ASC and MC, so it is defined wherever ASC and MC are. That makes it the natural fallback.

One option is to silently overwrite `hausSystem` with Porphyry. I won't do that. Later recomputations, such as steps and techniques, should keep the user's choice, and outputs must be able to report what was asked for. Instead, `hausSystem` stays as chosen. A flag, `hausFallback`, marks that the fallback was taken, and `hausSystemUsed()` gives the system whose cusps are actually stored. Anything that reads the cusps or shows a name should go through that accessor or through a single text helper, `houseSystemText`. The helper renders "Porphyry (<asked>: keine Häuser für diese Breite)" when the fallback applied and the plain `Names::houseSystem` name otherwise. The fallback should trigger only when the chosen system actually fails, not because of a latitude check of my own. This way Regiomontanus at Tromsø keeps its own cusps. Explicitly choosing Porphyry is also not a fallback.

The edge cases are these. Koch fails in the same way as Placidus. The southern polar circle has to behave like the northern one, so McMurdo at -77.85 goes in the test. A place just south of the circle, Oslo, must be untouched. When the fallback happens, everything derived from the cusps has to come from the Porphyry computation: ASC, MC and `planetHaus`. Stale cusps from the failed attempt must not be mixed in.

Other places follow from this. The CLI failure rows for polar Placidus charts and transits no longer hold. The JSON output should carry the system used next to `houseSystem`; for ordinary charts the two are equal. The main window test that used an 80° solar return as its error case needs a different error. Solar returns at the birth place also need to pick up the fallback.

The core test should be table-driven over place and house code, with the expected fallback flag and the library letter. It checks that calculation returns `Ok`, that `hausSystem` is unchanged, and that `hausSystemUsed()` is Porphyry exactly when the fallback applied. It then calls `swe_houses_ex` directly with the expected letter and compares every cusp, ASC and MC within 1e-9. It checks that each body's `planetHaus` agrees with `houseOf`. Finally it checks the display text in both forms.